The wrong-patient-name check is still slow on large practices with the file database, because its join reads appointments through an index at random, one disk read per appointment. It should run in a form that reads each table in order, while server databases keep the statement as written. Both forms must return the same rows in the same order.

Today the check runs a rewritten statement, kSql, on every database. That form keeps the per-patient number in a derived table and skips the appointment index, but each appointment still looks up its patient in a temporary index in storage order, which is random relative to that index. Once the index outgrows the page cache, each lookup is a disk read. I am replacing it with a sort-merge form, kSqlFileDatabase, used only for the file database. Server databases run kSqlAsWritten, and SqlFor(cn) picks between the two, so the header and the comment in the source file change as well. The new form groups appointments into distinct pairs of number and name and repeats the name comparison per appointment, so duplicate keys are where it can go wrong.

The equivalence test, which compares the rows and their order against kSqlAsWritten, needs cases for those spots. These are: the same number and name appearing twice, a name that differs only in case, a shift entry (leistungsnr 90000) that shares a finding's number and name, a number given as text, and a non-numeric number. With those cases the expected row count rises from 9 to 12.